Several CLI tests each carry their own copy of the code that runs the wirelark binary through a shell, collects its standard output and decodes the exit status. The copies differ: some read with fgets into a 512-byte buffer, one with fread in 4096-byte chunks. The tests should share one way of running the CLI and capturing its output and status, so that the behaviour is the same everywhere and a fix lands in one place.

The stats test fixture builds a shell command that sets XDG_CONFIG_HOME, runs the CLI's stats subcommand and sends stderr to a file. It then opens the command with popen, reads stdout with fread in 4096-byte chunks and runs pclose. It gets the exit code through WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally. The public-ip and admin tests repeat this pattern with fgets instead. I am moving the work into a shared helper, runCapturing in command_output.h, which returns a CommandOutput holding a status and an output. Each call site then keeps only its command string.

In this file CliResult also needs stderr, which the command writes to a file and not to the pipe. So I keep CliResult and fill status and out from the helper by destructuring it, with err empty at first. The code that reads the errors file stays as it is. The sys/wait.h and cstdio includes go away. The helper has to match the old behaviour: -1 when popen fails or the process ends abnormally, and byte-exact output. The existing assertions on output and status do not check the -1 cases.